Every rendered frame goes into a separate bitmap, and the backend then copies the changed parts into the window, so each frame pays for a copy. Where a window's own pixels match the frame's size and format, frames should be drawn straight into them and shown without that copy.

Today the Backend interface only has present(), which takes a finished premultiplied ARGB frame plus the changed rectangles and copies them into whatever the window shows. The SDL surface path and the headless backend both copy on every frame, even when the window surface is plain 32-bit XRGB of exactly the stage's size. I am adding two virtuals with defaults that decline: windowPixels() lends a FramePixels for a given width and height, and presentWindowPixels() shows what was drawn there. Backends that cannot lend pixels keep working through present() without change. FramePixels comes from the renderer header, so I include it here.

The loop still has to fall back to present() whenever lending fails. That covers a size mismatch, an SDL renderer in use, a locked or odd-format surface, and pixels lost during presentation. A generation number in FramePixels should tell the renderer when the target no longer holds its last frame, so it redraws whole. Tests should pin down that the headless backend's lent pixels show the frame, that present() moves the generation, and that lost pixels fall back to a copy.